The comments around the ActualText spans contradict each other. The file header says each word's ActualText holds its characters in reading order, but the text is actually stored in drawing order and only becomes reading order once a reader turns the right-to-left line round. Someone trusting the header could "fix" the order and bring back Hebrew words that extract backwards. The documentation should say plainly what is stored and why.

InDrawingOrder already does the right thing. It reverses a word's characters, keeps each point ahead of its letter, and leaves runs of digits or Latin letters in their own order, including separators as in 12:3. The trouble is the prose. The header in the other file promises "characters in reading order", while the comment above InDrawingOrder explains drawing order in a roundabout way. I am changing only comments, not behaviour. Reordering the text to match the header would be wrong, because poppler spreads ActualText left to right over the box and then reverses the line with the rest. Text stored in reading order therefore comes out with each word spelt backwards and the words in the wrong order.

I am rewriting the InDrawingOrder comment to follow the reader's steps and to name the concrete failure, a chapter reference whose words come out reversed. The header will say that extraction gives reading order while the stored order is InDrawingOrder's. A test should feed a mixed Hebrew and digit word through InDrawingOrder, apply a bidi reversal, and check the original reading order.